In the candidate strip, a candidate that covers only the first words of the typed kana run cannot be taken in a useful way: the kana after those words should stay typed and get candidates of their own. Finding those candidates must not hold up the voice that speaks the taken word.

Today take() swaps the whole run for the chosen candidate's text. It then clears m_run, moves the boundary to the caret and offers m_finder.after() candidates. A candidate whose reading is only a prefix of the run, such as 体温は for たいおんはさんじゅうななど, therefore throws the trailing kana away. I want take() to keep the remainder as a new run that starts right after the taken text. The caret goes after the remainder, and the boundary sits at the end of the taken text. The recorded Take must hold the taken text plus the remainder so that undoTake can restore the original kana. The strip's clear() has to reset the new pending flag as well.

Looking up the remainder's candidates inside take() would delay apply() and the spoken word. So I keep a m_restPending flag and add a separate lookUpRest(), which runs m_finder.forRun(m_run). It returns false when there was nothing to look up. The bar calls it from a zero-delay timer and redraws only if it returns true. When no remainder is left, the after() candidates are still offered at once. A test should pin down the resulting text, the caret, the spoken text, the run and runStart. It should also check that lookUpRest makes exactly one engine call and that undo brings back the full kana.